After a commissioning tool writes to a module (batch commissioning, calibration, profile apply or copy), the main window's boxes and lists still show their old values. They should show what the module now holds whenever the written module is the one the station box names. Otherwise the operator sees stale settings.

Today the batch commissioning test checks that the progress list finishes, that the monitor shows the found station, that the window is enabled again and that the engine has the port back. The main window's sensor-type lists and the station field are not refreshed from what the batch wrote. I plan to feed the written configuration back into the window through frmMain, and only when the station box names the module that was written. Reading back with extra frames would be the other route, but the tools already know what they wrote and verified. Station box 0 means "the module on the line", so a batch write to it has to count as a match.

In the batch test the station box is 0, so after commissioning I will assert that every Array_type_CH1..8 list shows "J" and that fhGPRSaddr shows "3". The existing Transact("Command12") at station 3 stays as the check that the engine gave the port back. The calibration, profile and copy tests need the same check, including a copy to a station the box does not name, which must leave the window alone.